When a message quotes bytes from an input file, a byte that is not valid CP932 shows up as the replacement character "�". This happens, for example, when the file is in another encoding. The user then cannot tell which bytes were actually in the file. Control bytes in the same quoted text already show as "\xNN". Bytes that fail to decode should be shown the same way, so the message reveals what the file really contains. Plain conversion to UTF-8 elsewhere should keep using the replacement character.

PrintableCp932 splits its input into runs of text bytes between control bytes. Each run goes through Cp932ToUtf8, and each control byte (below 0x20 or 0x7F) is written as "\x" plus two hex digits. Inside Cp932ToUtf8, the converter loop appends kReplacement for any byte it cannot decode, skips one byte and tries again. So a quoted value from a file in another encoding comes out as a string of replacement characters. That carries no information about the file. It is also inconsistent with the escaping already done for control bytes.

I don't want to change Cp932ToUtf8 itself. It does ordinary conversion elsewhere, and the header comment for PrintableCp932 describes it as "as Cp932ToUtf8" with extra escaping. I also don't want to re-implement decoding inside PrintableCp932. Instead, I'll move the conversion loop into an internal DecodeCp932 that takes an escapeInvalid flag. On failure it writes either the replacement character or the escaped byte. Cp932ToUtf8 becomes a thin call with the flag off, and PrintableCp932 calls it with the flag on. The hex formatting moves into a shared helper, AppendHexByte, so both the control-byte path and the invalid-byte path produce the same "\xNN" with uppercase digits. The header comment for PrintableCp932 needs updating to say that non-CP932 bytes are escaped too.

Edge cases include an invalid byte in the middle of a run, and a lead byte at the end of a run with no trail byte, which the converter should probably reject. After one invalid byte, decoding resumes at the next byte. Tests should pin down three things. First, Cp932ToUtf8 still yields U+FFFD for a bad byte. Second, PrintableCp932 yields "\xNN" for that byte, with the valid text around it decoded normally. Third, control bytes are still escaped as before.